Several places in the code decide whether a UTF-16 unit is the first or second half of a surrogate pair, and each does it on its own. The crash text box has its own private helpers for this. Elsewhere the code point iteration, the layout width calculation, and the trimming of typed user text in the crash windows each spell out the numeric ranges inline. These copies can drift apart, and they make the pair checks harder to read. Every place should use one shared definition so that surrogate pairs are recognised the same way everywhere.

The crash text box defines two file-local helpers in its anonymous namespace, IsFirstHalf and IsSecondHalf, which test for 0xD800–0xDBFF and 0xDC00–0xDFFF. It uses them in several places. UnitsBefore and UnitsAfter use them to step over a pair as one caret step. SetText uses IsFirstHalf to drop a trailing first half after cutting to kMaxLength. TypeChar uses them to hold a first half in mPendingHalf until its partner arrives. Other code repeats the same range comparisons by hand: ForEachCodePoint, LayoutCharWidth, and the kMaxUserText trim in CrashWindows::Activate. Nothing is broken today. The problem is that the same rule is written in four forms, and the inline ones are long and easy to get subtly wrong.

I want one pair of predicates, IsSurrogateFirstHalf and IsSurrogateSecondHalf, declared in core/Text.h. The text box includes that header and drops its private helpers. Keeping the helpers local and only fixing the inline sites would leave two definitions. Putting them in core lets crash, font and layout code share them. The longer names also stay clear once they leave a file where "half" was obvious from context. The ranges must stay inclusive at both ends, exactly as they are now, so that behaviour does not change.

Every caller needs the new include. That means the text box, the code point iteration file, and CrashWindows. The layout width file probably gets the header through an existing include, which I should check. In ForEachCodePoint the check now takes text[i] directly rather than the widened uint32_t c. That is fine as long as the predicate's parameter type accepts WChar, which is worth confirming if WChar is not char16_t. The ordering of the bounds check before the second-half read stays as it is.

Tests should pin down the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that a caret steps over a pair in one move, that SetText drops a dangling first half at the length cut, and that a lone second half typed in TypeChar is ignored.